The Preferences screen misbehaves in several ways. Custom colours made in the colour picker are saved right away, so Cancel does not undo them. When OK fails a check on a General-tab field, the screen can stay on another tab, and the operator cannot see what is wrong. A stored file-encoding choice that the list cannot show is probably overwritten on OK. The viewer caption talks about Windows on every desktop, and a viewer that is not runnable is accepted. Cancel should change nothing, errors should be visible, unseen settings should survive, and the viewer rules should fit the desktop in use.

Today `pickColour` gets the custom colours from the preferences through `CustomColors_Send` and writes them back with `CustomColors_Retrieve` after every picker call. The colours therefore reach the stored preferences while the screen is still open. That breaks the screen's promise that Cancel changes nothing. I plan to keep a `customColours_` list as a member: `load()` fills it from the preferences, each picker opens with it and the list takes back what the picker returns, and only OK writes it to the preferences. I still need to check that the OK path stores the list through the existing preferences call. A cancelled picker still returns its custom colours, so I keep them even when no colour was chosen. The existing colours test checks `CustomColour(2)` right after a pick. That line must go, because the value is no longer written at that point.

For the tabs, `Confirm` currently calls `setFocus` on a folder field that fails `CheckFolder`, and it does the same for the viewer field. Neither call brings the field's tab to the front. Only the match-id check switches to tab 0, and it does so by a fixed index. I will add a small `focusField` helper. It finds the tab whose page is an ancestor of the field, shows that tab, and then gives the field focus. This is better than hard-coding index 0 in each branch, because it keeps working if a field moves to another tab. The viewer branch already resets the busy state before it sets focus, and that order has to stay, because a disabled screen cannot take focus.

For the encoding, `PopulateCharSets` fills the combo box. When no character sets are loaded, or the stored index is at or past the end of the list, the combo box probably shows the first entry or nothing in a way that OK then saves. After populating, I will set the current index to -1 when `CharSetIndex()` is negative or not below the `count()`, so the box shows nothing. I still need to confirm that the OK path keeps the stored value when the current index is -1, and stores a real choice otherwise. The test cases should cover these situations: no sets loaded, an index past the end, the default past the end (stored as "2" when nothing is stored), a choice made over an unshowable value, and an ordinary index.

For the viewer, the caption now depends on the desktop, through `ViewerCaptionFor(ThisDesktop())` from the desktop-programs module. On desktops other than Windows, a file that exists but is not executable has to be refused with "The specified viewer for job log and result files is not a program that can be run." The focus goes back to the field, and nothing is stored. Windows runs a program by its name, so that test is skipped there. The program file filter in `FileSystem` also comes from the same desktop module, so both places stay consistent.

The tests should pin down several behaviours for colours and tabs. Custom colours carry over from one picker to the next, stay out of the preferences until OK, and are dropped by Cancel. A later OK on a new screen must not bring the dropped colours back. OK stores both the custom colours and the chosen highlight. For tabs, each failing General-tab check shows tab 0 even when the screen was on tab 1. Each of these cases shows its exact message, puts the focus in the field's edit box, and stores nothing.

For the encoding and the viewer, the tests should check the stored `CharSetIndex` and the text the combo box shows in each case. They should check that a non-executable viewer is refused, and accepted once it has owner execute permission. They should also check that the viewer caption matches this desktop's wording.